When the symbols data file exists but can't be read (locked, unreadable), reloading currently wipes the symbol lists and silently falls back to empty defaults. A file that is present but refused should keep the symbols already loaded and report the problem to the user instead.

Right now LoadSymbols resets gStands.TargetSymbols to a fresh TargetSymbolLists before it tries to read AXpluginSymbols.txt. It then calls StandsReadText and ignores the result, so a transient read failure loses every symbol list. The reader now reports a DataFileRead result. I want to treat a refused read (DataFileRefused) differently from a missing file. On refusal I keep the existing lists and only clear the parse `problem`, since no parsing happens. Otherwise I reset as before. Either way I store DataFileProblem's text in `fileProblem`, and I return early unless the read actually succeeded.

I don't want to put the message into `problem`, because that field holds parse diagnostics. Keeping a separate field stops the two from overwriting each other. The stands, airline, operator, aircraft-type and settings loaders follow the same keep-on-refusal rule. I still need to check that whatever displays symbol problems also shows `fileProblem`. Tests should pin three cases. A refused read keeps the prior lists and sets `fileProblem`. A missing file resets to the defaults. A successful read clears `fileProblem`, assuming DataFileProblem returns empty for a successful read.